The symbol index an archive reports depends on how the archive came to be. One read from bytes gives its link index (the same one findDefiner uses). One built in memory gives its own symbol table instead, with a placeholder position for members that were taken out. Callers should always get the link's index in name order, whatever the archive's origin.

Right now linkIndex branches on cBytes. With bytes present, it copies cDefiners into IndexEntry values (name and cMember) and sorts them by cName. Without bytes, it builds a map from each live member pointer to its position, then walks cSymbols. A symbol whose member has been taken out gets the position cMembers.size(). So two different sources feed one function, and the second one exposes a sentinel position that findDefiner never reports. Callers cannot tell which view they are getting.

I want to drop the second branch and always build the result from cDefiners: reserve space for cDefiners.size(), copy each name and cMember, and sort by name. For this to be right on built archives, cDefiners has to be kept up to date when members are added or taken out. I still need to check that, and probably adjust those paths. The header comment should then describe only the link's index. A test should build an archive, take a member out, and check two things: linkIndex matches findDefiner for every name, and it is sorted by name with no cMembers.size() placeholder.